The sync file reader accepts damaged files as if they were good. A point line with "nan" as a value, a file cut off mid-line, a line with no coordinates, a stray NUL or control byte, or a coordinate far beyond the allowed range is taken as data or quietly dropped. The job then runs on sync lines the user never wrote, or on none at all. Such a file should be refused outright, and the job's message should give the number and text of the first damaged line.

Today `readPointForm` pulls lines with `fgets` into a fixed buffer and skips a line whose first word is empty or starts with '*'. For every other line it calls `readLetters` for "xyz" and "XYZ". I don't see anything there that checks that a letter's value parses, is finite, or is in range. A line like "sync lines" or "znan" probably leaves the previous values in place or yields a bad number. A NUL byte is worse: `fgets` reads past it but every C-string function stops there, so the rest of the line vanishes unseen. The test rows expect -2 for each of these, meaning the file is refused, not read as one without lines.

The existing loop suggests simply returning an error when `readLetters` fails, but that doesn't give me a line number, and it can't see NULs. So I'll read pieces through a small reader that counts lines itself, using `getc` into a `std::string` so NUL bytes are kept. A data line must be plain text apart from tabs and a trailing '\r'. At least one coordinate letter must be present, and after each letter's first occurrence there must be a finite number within `kMaxFileCoordinate`. A blank line counts only if it really is plain text, so a line of control bytes is not silently skipped.

`syncReadFile` gets an optional fault out-parameter that records the line number and the shown text. In that text the '\r' is stripped and control bytes become '?'. The test should pin down that blank lines still count toward the line number (the "znan" line is line 4), and that CRLF files show "X? Y9" on line 3. It should also cover that the boundary form gets the same checks, including a value like X2e6. The callers that build the job message need a look so they pass the fault through and show it with the file name.